The operation codes for this screen are compared as bare numbers, for example 0 or 4 for transfer. Each check encodes its own idea of which codes are valid or which count as transfers, so the checks can drift apart. The screen should take these answers from the shared operation definitions. The visible behaviour must stay exactly as it is now.

In this file, GetFinalidadePrograma rejects an operation only when the lookup returns a negative number. Show_ViasImpressao shows the total-vias label only when operation is 0 or 4. Other code already asks the OperacoesNota namespace, aliased here as Op, through descriptors and names such as isTransferencia, SaidasPerdas and HomologacaoNFe. These two spots are among the remaining bare numbers. "Negative" is also a weaker test than "is a known operation", so an out-of-range positive code would slip through today. I would ask Op for validity, through Valida, and for transfer status, through isTransferencia. I would not write a local named constant, because that would keep a second copy of the table.

Edge cases: probably Valida must reject -1 exactly as before. isTransferencia must return true for codes 0 and 4 only, matching EstruturaImpressaoM1. Tests should check three things. The label appears only for 0 and 4 when DuasVias is on and mostrar is true. An unknown box text still throws the same message. A positive code outside the table now throws too. Other screens may still compare bare numbers and need a look.